Several sync test files each keep their own identical copies of the Memo, Category and HotSync fixture helpers. The copies can drift apart, and every new test file has to paste them again. The test world's shared header should provide these helpers once, so all sync tests build fixtures and run a HotSync the same way.

Right now this test file defines Memo, Category and HotSync in its anonymous namespace, and another test file carries near-identical copies. Only the HotSync bodies differ: one builds CSyncEngine directly from world.Properties(...), the other stores the SyncProperties in a local first. Both reset the log and run the engine with FEATURES_CONDUIT. I'm moving all three into the CSyncTestWorld header as inline functions, since that header already defines FixtureMemo, FixtureCategory and the world. I'm not putting them in a separate .cpp, which would need build changes for a few small helpers. The header now has to include sync/SyncEngine.h for HotSync.

The defaults must stay exactly as they are: category 0, dirty false, renamed false, firstSync 0. Otherwise existing calls would change meaning. After this, each test file just deletes its local copies. The other file's Deleted helper stays where it is and calls the shared Memo. No local copy can be left behind, because a local definition sitting next to the header's inline one would make calls ambiguous. The existing sync tests passing unchanged is the check that behaviour is the same.